Batch removal from the HNSW index spends much of its time on one thread waiting for memory. It reads every affected node's layer-0 list in turn to see whether it names a removed slot. It works out how each repaired list differs from the old one, also one at a time. It checks exposed nodes by following chains of dependent reads. Large deletions should get faster by overlapping these waits and using the worker pool. The resulting graph and in-link records must stay exactly as they are now.

Today `HNSWIndex::remove` gathers the owners, meaning the sources recorded in `in_links_` for each doomed slot, and prefetches their links. Then, on the calling thread, it walks every layer of every owner, from 0 up, and keeps a `ListRepair` only when that list names a doomed slot. Chunks of repairs go to `parallel_for` through `choose_repaired_list`, which fills `r.chosen_lists`. After each chunk, still serially, the code rebuilds `r.listed` from the old list and `r.seen` from the chosen one. From those it adds in-links for new targets, pushes every old layer-0 link that was not chosen into `r.exposed` (doomed ones included, filtered out later), and marks chosen slots as relinked. Finally, each exposed slot goes through `ways_in`, which reads its sources and then each source's layer-0 list.

Three spots are latency-bound on one thread. The layer-0 scan touches one cold list per owner, and there are many owners. The per-repair set work reads the old list again and walks both lists serially. The exposed checks each follow a chain: the in-link offsets, then a source, then that source's list. Layer-0 lists are where the volume is, so that is where the fix should go.

My plan is to queue the layer-0 repair for every owner without checking, and have the pool-side function decide whether it is needed by reading the owner's list itself. That way those reads overlap across threads. The upper layers are few, so they keep the serial check. I could instead just prefetch all layer-0 lists ahead of the serial scan. But the work has to happen on the pool anyway, and moving the check there also lets the diff move there. So the renamed `repair_list` fills a `RepairedList` with `needed`, `chosen`, `added` and `dropped`. `dropped` leaves out doomed slots, which the old path only removed later, in the exposed filter. That filter still checks doomed, so nothing changes in what survives. The serial apply step shrinks to adding in-links for `added`, appending `dropped`, and marking relinked.

For the exposed checks, I first prefetch each slot's in-link entry with a new `InLinks::prefetch`. In a second pass, I prefetch the first source's links, so the chains overlap before the real checks run. That requires `for_each_source` to stop early, so its visitor now returns a bool. Every caller then has to return one: the owner-gathering lambda returns true, and the prefetch pass returns false after the first source. Any other users of `for_each_source` elsewhere need a look too. `ways_in` can then stop once it has `enough` distinct sources, instead of walking the rest and skipping them.

Edge cases. An owner can reach a doomed slot only on an upper layer. Its queued layer-0 repair then finds nothing, reports `needed` false, and is skipped at apply time. `repair_list` uses the thread scratch's `seen` and `listed` while it computes the diff. I should confirm that `remove`'s own use of `r.seen` and `r.listed` afterwards starts from a clear, since the calling thread may also run repairs. The chunk buffer `r.repaired` replaces `chosen_lists` in `RemovalScratch` and is resized the same way.

A test should pin the results against the serial behaviour. After removing a batch, every surviving list should name no removed slot. Lists that named none should stay byte-identical. Upper-layer repairs should still happen. In-links should contain each new link. The exposed set should produce the same relinking as before. `ways_in` should still return at most `enough`, and fewer when fewer real sources exist.